The list of GB codeset names (GBK, CP936, GB2312, EUC-CN, GB18030) is written out twice. It appears once in the check for whether Chinese messages can be shown, and again in the check for whether the locale charset is GBK. If a new alias is added to one copy, the other can silently fall out of step. I want a single definition of which codesets count as GB, with behaviour left as it is today.

Right now `CharsetHoldsChinese` loops over a literal list of "UTF-8", "utf8", and the five GB names, comparing each with `text::EqualsIgnoreAsciiCase`. `LocaleCharsetIsGbk` takes `EnvironmentCharset()` into a local string and loops over its own literal list of the same five GB names. These two lists have to stay identical. If they drift, one check could treat a charset as Chinese-capable while the other does not treat it as GBK, and then message selection and conversion would disagree.

My plan is to put the five GB names in a single helper, `IsGbCharset`, inside the anonymous namespace. `CharsetHoldsChinese` becomes the two UTF-8 spellings OR'ed with that helper, and `LocaleCharsetIsGbk` just passes `EnvironmentCharset()` to it. I'm not making `CharsetHoldsChinese` call `LocaleCharsetIsGbk`, because that function reads the environment itself and the first check has to work on whatever codeset it is given. I'm also keeping the helper above `CharsetHoldsChinese` so it is declared before both users. Matching stays ASCII-case-insensitive, so spellings like "gbk" and "Gb18030" behave the same as before. A test should confirm that each GB alias and both UTF-8 spellings are accepted by the Chinese check, that Big5 is rejected, and that `LocaleCharsetIsGbk` gives unchanged results for a GB locale and for a UTF-8 locale.